Two problems with where settings live. A settings file installed beside the program for all users is ignored once settings move to the per-user config directory, so every new user starts from nothing. Users who keep their settings file elsewhere through a symbolic link also lose that setup, because saving replaces the link with a plain file. New users should start from the shared file until they have their own, and saving should update the file the link points to while keeping the link.

Today `settings_directory` picks the application directory, falling back to `$XDG_CONFIG_HOME`/kestrav/. Startup then checks only that directory for `kSettingsFileName`, so a file beside the executable is never read when the per-user directory is used. I'll declare a helper that returns the file to read: the app directory's file if present, else the one in the exe directory, else empty. `main` uses it for `settings_file_exists`, and whatever actually loads the file probably needs the same path, which I still need to check. Saving keeps writing to the per-user directory, so the user's own copy takes over after the first save.

`save_settings_file` builds the temporary and final paths from `directory` and renames the temporary over `Kestrav.ini`. That replaces a symlink with a regular file. Calling `QFileInfo::canonicalFilePath` won't work because it needs the target to exist. So I'll follow links by hand with lstat and readlink, resolving relative targets from the link's own directory and stopping after a fixed hop count. The temporary file goes beside the final target so the rename stays inside one directory, and I sync that directory instead. Tests should cover a chain of links where one is relative, check that both links are still links, that the content lands in the target, and that no temporary file is left in either directory. They should also check the read order: empty when no file exists, the exe copy when it is the only one, and the user's own copy once it exists.